Some source lines run past the project's line-length limit, and the spacing and include order are inconsistent. The sources should match the formatter's style, so that running it leaves them untouched and later reviews show only real edits, not formatting noise.

In this file, the message shown when a kept article fails to load is built on a single line that runs past the column limit. There is also a stray double blank line before the comment on how the description is stored. Neither affects behaviour. The message text stays exactly the same: "Error loading kept article", the name, the error kind and e.what(). So I only wrap the concatenation after the last " + " and drop the extra blank line. I don't reword the message or pull the message building out into a helper. That would change more than layout and risk the exact message text.

The same pass covers other files: an include put back in alphabetical order, long calls and test expectations wrapped, and an initializer list laid out in columns. The existing test that looks for the exact "Error loading kept article 20 - EConvertError: ..." event should still pass, because none of the strings change. That test confirms the reformatting left the message alone.